The program has several rough edges. Opening a file from the command line (or with "Open with") still shows the first-time help picture over it when flying tips are on, so the file the user asked for is hidden. The command-line file is also not fitted to the target size the way a first document should be, and it is not counted as a source. Closing the window with an unsaved target just quits and loses the work. A start-up that fails on a bad command-line file still overwrites the stored settings on exit. "Help topics" does nothing; it should show the usage notes shipped with the program.

Right now `StartUp` handles the command-line file first, through `OpenThroughFramework`, and never calls `OnInitialUpdate` on that path; only the no-file path goes through `RefreshNewDocument`. After showing the window it sets `SourceCount` to zero and, whenever "Flying tips" is 1, opens the help picture with `OpenDocumentFile`, takes the sharp @2x version and retitles the document "First time help". So a file named on the command line is opened and then covered by the help picture, and the reset of `SourceCount` means it is not treated as a source. The test that checks a command-line file is "shown but not counted as a source" records this, and it no longer describes what I want, so it goes.

I'll read the tips setting once, before any document is opened, and store it in `st.FlyingTipsEnabled`. When a file is given, I call `OnInitialUpdate` first so the view's first update takes the target size and the file is fitted to it, then open the file. The help picture code moves into its own private method. That method keeps the `SourceCount` reset and the `FirstTimeHelp` and `HelpPictureOpened` handling, and it runs only when tips are on and no file was opened. `FirstTimeHelp` is set false beforehand, so a command-line start and a start with tips off both leave it false. I could keep the help picture and bring the file to the front afterwards, but the picture serves a first start with nothing else to show, so skipping it is simpler and matches the intent.

For closing, `MainWindow::closeEvent` gets a `can_close` callback that can ignore the event before `on_close` runs. The application plugs in a check that returns at once if `TargetModified` is false. Otherwise it asks a Yes/No/Cancel question through a new `AskYesNoCancel` on `QtMessageBoxes`, where Escape counts as Cancel. No closes and Cancel keeps the window. Yes runs `SaveAs`, but I can't take success for granted: the user may dismiss the file dialog, or the write may fail. So I clear any stale choice with `files_->TakeLastChoice()` and note `errors_shown()` before calling `SaveAs`. Afterwards the program closes only if a path was chosen and no new error was shown. A plain AskYesNo would leave no way to back out, so it isn't enough here.

`Exit` is currently guarded only by `exited_`. If `StartUp` returns false because the command-line file can't be opened, the state was never properly set up, yet a later close or destruction would still write target width and the rest into the settings. A `started_` flag, set at the very end of a successful `StartUp`, lets `Exit` return early so the stored values stay as they were. I'll note that in the header comment of `StartUp`.

"Help topics" needs a page to show. A `HelpPage` struct and `ShowHelpWindow` go with the dialogs. The application supplies the page as the README.md in the data folder, limited to its "Usage" section, until a real manual replaces it. The window command handler wires `C::HelpTopics` to it.

Tests should pin down several things. Starting with a command-line file and tips enabled opens that file, not the help picture, and leaves `FirstTimeHelp` false. A start without a file still gets the help picture. A failed start-up leaves the settings file unchanged. Closing with a modified target keeps the window open when the answer is Cancel or the save dialog is dismissed. Closing with an unmodified target closes without asking.